The main-window test suite checks far more than the window itself. Alongside what the window is built from and how its controls are reached, it asserts exact pixel sizes and positions, tab order with an active window, repaint counts against the clock, the placement helper's geometry and flags, and the icon images. These checks depend on the display, fonts, window manager and timing, so the suite is slower and more fragile than it needs to be. The file should cover only the window as built and how its controls are reached, and stay dependable on any machine.

Today the file opens by describing itself as the main window as built, how its controls are reached, and its repaint throttle. In practice it holds eight test functions and two helper classes in an anonymous namespace. `PaintCounter` records paints and the last value painted, and `EventCounter` counts one event type through an event filter. Only two tests use them: `repaintsAreGatheredAndShowTheLastChange` and `newFileNamesDoNotLayOutTheWindowAgain`.

Going through the tests that reach past the window's structure, each one leans on something outside the code under test. `repaintsAreGatheredAndShowTheLastChange` drives 300 updates through a zero-interval timer with a 40 ms `RepaintThrottle` and asserts `paints <= elapsed / interval + 2` and fewer than `changes / 4` paints, so it is a wall-clock test. `focusOrder` needs `qWaitForWindowExposed` and `qWaitForWindowActive` to succeed before it tabs through seven widgets, and that depends on a window manager that actually grants focus. `newFileNamesDoNotLayOutTheWindowAgain` compares the `disp` label to `QRect(0, 160, 401, 21)`, which depends on fonts and style. `centredOnAvailableArea` pins `placeMainWindow` to a 417 by 296 window on a made-up 1280 by 984 area and checks title, minimize and maximize hints. Those hints are honoured differently from platform to platform. `icons` checks three resource PNGs for 32 by 32 size and an alpha channel, which is about the resources rather than how the window is built or reached.

I am removing these five tests rather than loosening them. I could widen the timing bound, skip focus checks when activation fails, or compare geometry with a tolerance, and each would keep a check in the file. Each would also keep the file tied to a desktop and leave an assertion too weak to catch much. The file's remaining purpose, `controls`, `windowAsBuilt` and `folderActionReachedThreeWays`, is already stated by those three. The same kind of narrowing is happening in the FTP client fault tests and the listing parser tests. Operation behaviour also gains a check that needs no server. So trimming this file fits the direction of the suite rather than working against it.

With the tests gone, the two helper classes and their namespace go too, and so do their slot declarations. So do the includes that only they needed: `app/repaintthrottle.h`, `app/windowplacement.h`, `QImage`, `QTimer` and `QElapsedTimer`. The header comment drops the throttle sentence and keeps "the window as built and how its controls are reached". `eventwait.h` stays included; I still need to check whether anything left uses `waitUntil`, or whether the include is now only habit. I also need to confirm that `QApplication` and `QPushButton` are still declared for the remaining code once `focusOrder` is gone, since it was a heavy user of both.

One edge matters. Removing these tests takes away the only coverage of `RepaintThrottle` and `placeMainWindow` that I know of. Both still need a look to see whether they are exercised elsewhere or whether they are still wired into the application at all. If they are live code, dropping their tests here is a deliberate loss of coverage and should be acknowledged, not left unnoticed.

Nothing new needs testing here. The file has to build without the dropped headers. `controls`, `windowAsBuilt` and `folderActionReachedThreeWays` have to keep passing unchanged, including the dialog-responder path that sets `localpath` within its 10000 ms allowance. No remaining test should depend on window activation, frame-rate timing or exact pixel geometry.